The demo SOAP service only sends back the FIELDS and OPTIONS tables, plus the row tables, in its answers. A function that fills some other table, such as a row-count call that returns IT_TABLES, comes back without it. Answers should carry every table the call sent, as the function left it, so that counting rows and read progress work against the demo server too.

In DemoSoapService::answer, the row tables are written first, empty unless open. After that the code loops over a fixed pair, FIELDS and OPTIONS. Each is written from function.table(name) when call.tables contains it, and as an empty table otherwise. Any other table named in call.tables never reaches the answer. That is why a call like EM_GET_NUMBER_OF_ENTRIES, whose result lives in IT_TABLES, comes back empty over SOAP. The reader on the other side probably also needs to accept such tables. I expect SoapResponseReader to be widened to cover any table the function already knows about.

My plan is to start the list with FIELDS and OPTIONS, which keeps their place and their empty-table behaviour. Then I add each name from call.tables that is not in that list and not in rowTables, so the row tables are not written twice. I build a list instead of hardcoding IT_TABLES so that any future function works the same way. A test should read a table through the SOAP server and call RowCount::of on it, checking that the count comes back.